After a VCD import, each row's edge list still ends up as its own separate allocation. It may keep more capacity than it holds, and nothing says where it lives relative to the other rows. We want the rows an import finishes to sit next to each other in memory, each in a block exactly its own size. This should hold for every way a row gets finished: an unknown start, a copy at the end, a row with no changes, or an alias. It must hold even when the chart already has a row. Memory use then stays tight and predictable.

The space the slabs are carved from is also never given back, so it should be released when that space goes away.

An existing test already checks that a row gives back the room it did not fill (ResidentPagesBehind is zero) and that edge times are ordered. That says nothing about capacity, or about whether consecutive rows share one stretch of memory. Rows are probably finished one at a time, each through its own growth path. So capacity can exceed size, and each row's data lands wherever its allocator put it. I want the import to place each finished row in a packed block sized to its edge count, directly after the row finished before it.

The test has to cover each finishing path: a row that opens with an unknown value, a row copied out at the end, a quiet row ("quiet" reads "0 X, 70 X"), and an alias ("again" shares the id of "a" and must read the same). A row pushed into the document before the load stays outside the packing, so checks start at index 1. Adjacency checks start at index 2. For each imported row I assert three things: capacity equals size, the data is held by the packed blocks, and the data starts right where the previous row's data ends. The check needs the import common header.

Packing rows into slab-backed storage makes the slab space's lifetime matter. Today SlabSpace reserves its stretch and never releases it. It needs a destructor that unmaps on Linux and frees elsewhere. That means keeping the pointer and length exactly as the system returned them, not the aligned base_, because the Linux path over-reserves by one slab to reach a slab boundary. No run taken from the space may be used after it is destroyed.